The colour picker only reaches the user because the GTK back end sets itself up as the program's colour-picker responder. That takes the slot that tests and programs use for their own responder, and it has to be cleared on teardown. Asking the screen should be something the display back end offers on its own. Then any back end can show a real chooser, and a responder set by the program still answers first.

Today PickColor returns false unless a ColorPickerResponder is set. The GtkBackend constructor installs a lambda that calls RunColorChooser, and its destructor resets the responder to nullptr. So the back end and a program's own responder fight over the same slot. Creating a backend silently overwrites whatever a test set, and destroying it wipes a responder it never owned. I want a virtual PickColor on DisplayBackend, with the same prompt, in and out shape. The base returns false because it has no screen to ask on. The toolbox PickColor then asks the program's responder first and falls back to GetDisplayBackend()->PickColor when none is set. RGBColor only needs a forward declaration in the header.

GtkBackend then overrides PickColor directly instead of registering itself. While I'm there, closing the chooser window should count as a cancel, so I handle delete-event. I also hold a reference so the dialog outlives whatever closes it. A test should pin down three things: a set responder wins over the screen, the base back end declines, and a backend being destroyed leaves a program-set responder alone.